We want quantile and CVaR scenario aggregates of a stochastic term at a ratio in [0, 1]. Today only the basic statistics and relative frequency exist, and relative frequency repeats the whole filing sequence from aggregateScenarios: growing the level count, registering the statistic at the next level, wrapping the result and building its twin copy. That shared sequence should exist once, so each new aggregate files itself the same way.

At present relativeFrequency works out the level as the maximum of the term's and the threshold's aggregation levels. If level + 1 reaches env.scenarios.levelCount, it raises the count to level + 2 and calls growAggregationLevels. It then gets the stochastic store, creates a ScenarioStatistic with a ThresholdStatistic, and pushes it onto levelAggregators at level + 1. It wraps aggregator->result and, when there is a twin, builds a ThresholdIndex over the threshold's first scenario term followed by the term's scenario terms. Finally it registers the wrapper. aggregateScenarios has the same filing steps, and the ranked quantile and CVaR aggregates would need a third copy. So I'm moving the filing into fileScenarioAggregate. It takes the operand term, the level, one callback that makes the statistic from (level + 1, store), and one that builds the twin copy. The callbacks stay with each caller because the ScenarioStatistic constructors and the twin term types differ. Only the filing itself is truly common.

relativeFrequency keeps its own refusals and its max-of-levels computation, and passes that level in. The store still comes from term->term and not the threshold, as before. The twin operand order has to stay threshold first. The callback's level and store parameters must stand in for the level + 1 and store values it used to compute itself. The existing relative-frequency tests and the refusals-build-nothing test should keep passing. In particular, nothing may be created and levelCount must not move when a refusal fires.